Every place that builds a demo or test database calls the same chain of SyntheticRegister steps by hand: schools, classes, qualifications, members, list descriptions, and sometimes polls and messages. The order matters and is easy to get wrong, and the individual steps are public, so any caller can skip or reorder them. I want one entry point that fills a fresh database the right way, with a single choice of whether polls and messages are included. The demo setup and the benchmark should both use it.

Today fillDemoDatabase constructs a SyntheticRegister on the database handle with seed 20260808 and calls addSchools, addClasses, addQualifications, addMembers(memberCount), addListDescriptions, addPolls and addMessages in turn. The benchmark's database setup repeats the first five with seed 1 and stops before polls. The comment on addMembers already warns that schools and classes must exist first, so the order is an implicit contract that every caller has to honour.

I'll give SyntheticRegister a fill(memberCount, Contents) method that runs the steps in that fixed order, then adds polls and messages only when Contents::WithPollsAndMessages is passed. The add* methods move to private, so the order can no longer be broken from outside. I'm using an enum rather than a bool so the call sites read clearly: Register for the benchmark, WithPollsAndMessages for the demo. I'm not splitting it into two methods because the two variants differ only in the tail. In fillDemoDatabase the named local goes away and a temporary register calls fill directly. Nothing else in that function uses the register, so nothing is lost. The user-adding calls after it stay as they are.

While I'm in this file I'll reflow the over-long kFolders array and the key/put lambdas in writeInstallation to the line width the formatter wants. Their behaviour doesn't change. Other callers of the add* methods may break once those methods are private, so I need to search for them. A test should check that fill with Register leaves the polls and messages tables empty and that WithPollsAndMessages fills them, and that a fixed seed still gives the same member data as before.